Compiling a graph into a function only works for the original arithmetic operators plus negate, sin, cos, pack and component. Any graph that uses one of the newer operators in the operator table (sqrt, abs, cbrt, pow, atan2, hypot and the rest) fails with "unsupported symbolic expression op", even though direct evaluation handles it. Compiled functions should accept every operator that has a rule. Their values, gradients and tangents should match what evaluation and backward produce, bit for bit. Adding an operator later should not mean editing the compiled path again.

Right now `emit` rejects any op that `is_binary` or `is_unary` does not list, or that is not Pack or Component. `code_of` then sorts the op into Add1 through Divide1, Binary or Unary. Forward goes through `binary_constant` and `unary_constant`. Reverse and tangent each hold their own copy of the derivative formulas, as switch cases over the four arithmetic ops and negate, sin and cos. So every operator lives in four separate places in this file, and each copy also has to agree with `Value::backward`. That is why the new operators are missing here. It is also why adding them one switch at a time would keep the copies drifting apart.

The operator table already gives each operator a rule with an operand count, a forward lane kernel, a tangent and an adjoint. Evaluation is moving onto it through `with_rule`. I want the tape to dispatch through the same table. One Lanes code replaces Binary and Unary. `emit` asks `with_rule` for the op and treats a two-operand rule as binary. Pack and Component, and anything else, go to the fallback, and anything other than those two throws the same "unsupported symbolic expression op". Forward calls `binary_lanes<Rule>` or `unary_lanes<Rule>`. Tangent and reverse call `Rule::tangent` and `Rule::adjoint`. Reverse and tangent also pass the result lane, because some rules are cheaper or only correct when they are written in terms of the output.

I keep the one-lane fast paths. Add1 through Divide1 still get their own codes, but they now instantiate `binary_lanes` and a small `reverse_scalar` template with a fixed rule, so the compiler still emits one operation and one check. The general adjoint goes into a noinline `reverse_lanes`, so the generic lambda does not bloat `run_reverse`'s hot loop. Because those calls are opaque, I read `lane_offset_` and `lane_dimension_` through local pointers once, before the loop.

There are a few details to get right. For a binary instruction, `extra` now records whether the right operand is a non-Constant. Pow with a Constant exponent must not take the logarithm of its base, and the rule needs that flag. The scalar fast paths pass true, which is fine because they only cover the four arithmetic ops. Broadcasting uses `broadcast_index` on each operand's own dimension. Adjoint and tangent offsets use `lane_dimension_`. The unary reverse keeps its out_of_range check when the operand has fewer lanes than the result, and Pack keeps its lane check. The second operand slot is now read only by the one-lane codes and by Lanes instructions, unary ones included.

Outside this file, `Code` and `Instruction` move into a detail tape header, and the public header only forward-declares `Instruction`. A vector of an incomplete type cannot have its special members or `size()` defined inline. So copy, move, destroy and `instruction_count` get out-of-line defaulted definitions here. The includes move under `detail/`, `lane_of` and the local op predicates go away, and `<cmath>` is no longer needed in this file.

Tests should run every rule-bearing operator through a Function, covering evaluate, gradient and tangent, both scalar and broadcast across lane counts. Each result should be checked bit for bit against direct evaluation and `Value::backward`. Pow needs two cases, one with a Constant exponent and one with a variable exponent, to pin down the flag. An unsupported op should still produce the same message. Copying and moving a Function should keep `instruction_count` and its results unchanged.